The helper that simulates a full disk by capping this process's file size is private to the library-file test. Other tests that need to check how writes behave when the disk fills up cannot use it. It should be shared test support, so any test can simulate a full disk the same way.

Right now the library-file test defines ScopedFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to the requested byte count, so every write past that size fails the way it would on a full disk. The destructor restores the previous limit and signal handler. Because it lives in an anonymous namespace inside one test file, any other test that wants to exercise write failures would have to copy it. I'd rather move it, unchanged in behaviour, into a shared support header and include that instead of csignal and sys/resource.h here.

The new header has to carry those two system includes and expose the class in a namespace the tests can reach, probably harvane::test. It may also need a build-system entry so test sources find the support directory. The existing library-file tests should keep passing with no changes beyond the include. That confirms the limit still applies and is still restored on scope exit, so later tests in the same process aren't hit by a leftover cap.